Every event currently computes a fresh random key as it is unpacked, even though most programs never draw a random number. That work is wasted per event. The key should be produced only when an event actually draws. The draw sequence each event produces must stay exactly the same.

Right now random_at_event mixes the block key with the mixed offset immediately, calling mix twice, for every event unpacked. next_draw then just uses event_key. Since most programs never call next_draw, that per-event mixing is pure overhead. I'll have random_at_event only record the offset and flag the key as stale. next_draw then computes the key on its first call for that event, using the same formula, so the values come out identical. Caching per block wouldn't help, because the key depends on the offset.

random_at_block sets event_key directly, so it must clear the stale flag. Otherwise a pending event key from the previous block would overwrite it. draws still resets to zero in both places. A test should check that the draw sequences after random_at_event, and after random_at_block, match the values from before. It should also cover a block change that follows an event with no draws.